The rule for turning a real into an integer (cut toward zero, clamp to the nearest limit, NaN gives 0) is copied in more than one place. The UTF-8 well-formedness check is private to the JSON writer. Both should be shared text helpers, so callers agree on one behaviour.

Today the conversion of a double to an integer is written out twice. The argument conversion compares the value with itself to catch NaN and returns LLONG_MAX or LLONG_MIN. PropertyList::toInteger uses std::isnan and numeric_limits. Both use the same 9.2233720368547758e18 bounds, so I move that logic into the Text helpers as a single function and have both callers use it. The JSON writer has its own validUtf8 byte walk, and the text code has a separate decodeAt. They disagree. validUtf8 rejects two-byte leads below 0xc2 but accepts 0xf5 to 0xf7. decodeAt rejects neither. I want one validator built on decodeAt, so decodeAt has to refuse 0xc0, 0xc1 and any lead above 0xf4.

That tightening changes what every other decodeAt caller sees, so those callers probably need a look. Whether decodeAt already checks continuation bytes also needs confirming, since validUtf8 did. The writer then calls the shared validator. Tests should cover CJK text mixed with ASCII, the empty string, a lone 0xff, a truncated sequence, the overlong 0xc0 0xaf pair, and a stray 0x80 continuation byte.